Three places in the support code each split a delimited text into fields in their own way: FieldCount, GetField, and the splitting of parameter texts. Each one walks the characters by hand. They agree today only because each copy happens to skip runs of delimiters and delimiters at the ends the same way. I want one definition of a field that all three share, so they cannot drift apart.

FieldCount now counts fields with an in_field flag. GetField runs its own index loop, skipping delimiters and then scanning to the next one. SplitParameterText does the same scan again, with an `i > start` guard against empty fields. The rule in all three is identical: a field is a maximal run of non-delimiter characters, so leading delimiters, trailing delimiters and runs of delimiters never make an empty field. I'd rather keep that rule in one place. I'll add a small reader class in the header, called FieldReader, that holds the remaining view and the delimiter and yields fields one by one. A reader fits better than a vector-returning split, because GetField can stop at the index it wants without allocating. SplitParameterText then just collects what the reader yields.

Next() uses find_first_not_of to skip delimiters. If nothing is left, it clears rest_ and returns false. Otherwise it takes up to the next delimiter; min with rest_.size() covers the case where there is no delimiter, since find returns npos. The cases to watch are an empty text, a text made only of delimiters, a last field with no delimiter after it, and GetField with an index below 1 or beyond the count. Tests should check that for each of these, FieldCount, GetField for every index, and SplitParameterText agree.